After a hypertext is closed and another is opened, pictures sometimes show the wrong image. The scaled-image cache can return a bitmap left over from a picture of the earlier document. Cached results should be reused only when they really belong to the current picture, so that every document displays its own images.

TPictureCache::Scaled keys its map on the picture object's address, the byte count of its first stream, and the requested width and height. Key::operator< compares only those four fields. When a hypertext is unloaded and a new one is loaded, a new picture object can be allocated at the address of an old one. If its first stream happens to have the same size and it is requested at the same target size, the lookup hits and returns the stale QImage. Clearing the cache on every load would avoid this, but it relies on every load path remembering to call Clear. A key that identifies the picture more fully protects itself.

So I'll add the file name from GetFileName, the stamp from GetStamp, and the natural width and height from Word(picturerec::kWidth/kHeight) to Key, and declare them in the header. I'll rewrite operator< with std::tie across all eight fields so the ordering stays a strict weak ordering, which needs the tuple include. Copying the name into every key costs a little, but that seems acceptable. A test should build two pictures with the same byte count, differing only in name or stamp, and check that the cache treats them as separate entries.